The OPERATOR account currently gets the "view amounts" right on the Documents/Orders/Orders service, so its rights come out as 110. An operator should see neither amounts nor reports on orders, giving 100. The tests should hold operator rights to that.

The window test collects one RIGHTS line per service of the operator's menu, in menu order. It currently expects 110 for "Документы/Заказы/Заказы", 101 for "Справочники/Клиенты" and 100 for "Справочники/Склад". The mode string probably packs the access flags by position: the middle digit looks like "Просмотр сумм" (view amounts) and the last like "Печать отчетов" (print reports). So the operator is being given the amounts right on orders when it should not have it. Where that right comes from still needs a look, probably the operator's seeded rights data.

I want the expectation for orders to become 100 while the other two services keep their values. Клиенты keeps its report right at 101, which shows the change is narrow. Two other checks must agree. The service's GetMode expectation goes from 110 to 100. The rights data row for OPERATOR with 12 flips amounts to false and is renamed "operator: no amounts, no report".